The board page source, and probably the rest of the handset code, does not match what the project's formatter produces. Short switch cases sit on one line, and some long calls and initializers are wrapped in a way the formatter would not choose. Running the formatter therefore rewrites these files and buries real edits in whitespace noise in review. The code should be brought in line with the formatter's output, with no change in behaviour, so that future formatter runs leave it as it is.

Right now `RowHead` puts each case label and its return on one line. `PostFromBoardForm` breaks the `BoardPost` initializer after the third element. `ShowBoard` passes the `ShowFilledPage` arguments aligned under the opening parenthesis, and the lambda for `kNameMarker` pushes the line past the column limit. None of this affects behaviour. It is the layout the formatter would undo, so every formatter run touches these lines.

I'll just apply the formatter's layout instead of hand-tuning a style of my own. Case bodies go on their own lines under the labels. The `BoardPost` initializer is refilled so `name` fits on the first line. The `ShowFilledPage` call breaks right after the opening parenthesis and indents its arguments. Changing the formatter config to keep short cases on one line would also quiet the churn, but the fee table, the scratch-page switch and the mail store code are being reformatted the same way. So the intent is to follow the existing config, not to change it. The remaining handset files probably need the same pass, and I should check them with the formatter rather than assume they are clean.

The work is whitespace only. The row colours, the order of the post fields, and the marker-to-lambda pairs for the board page all stay exactly as they are. No new test is needed. The existing board and row-colour tests should pass unchanged, and a formatter check run against the file should come back with nothing to rewrite.